The severity histogram reads the log its own way, apart from the reader that the failure-cause lookup, the archive reader and the execution parser are moving onto. Lines, record fields and host matching could then be judged slightly differently from one feature to another. A read error part way through the range should raise rather than quietly return a short histogram. An out-of-range start value should raise its own error at once, before the size argument is even looked at. Wanted: the same bucket counts and first offsets as today, built on the shared line handling.

Today count_lines builds a record_line::RangeLines over a log_lines::LogFile and walks it with next(). For each line it calls read_fields, skips anything with severity above 4, parses the stamp and checks mentions_host. Then it bumps the warning or error count of that second's bucket and keeps the smallest line offset. find_cause in the failures code has the same loop shape. I am moving it to a lines::FileDescriptor with a LineReader that feeds a RecordLineSink, so I do the same here to keep the two consistent.

The loop body becomes a callback that receives a RecordLine and its kept head. Every rejected line returns true, and so does a counted one, because the histogram always wants the whole range. It does not stop early the way the failures callback does once it reaches severity 3 or below. I pass 0 as what I take to be the kept-message size, since the histogram never reads the message. The severity limit is 4, which probably lets the sink drop quieter lines before they reach the callback. I keep the severity test in the callback anyway. mentions_host now takes only the host length, probably because the sink already holds the host text. LineRange::starting_in(begin, end) should count lines that start inside the range, as RangeLines did, but that still needs a check against its definition. The second-bucket cache through last_second and last stays as it is. Afterwards I check reader.error() and throw std::system_error, so a failed read raises.

In severity_histogram, the two PyLong_AsLongLong calls now share one PyErr_Occurred check at the end. If start overflows, nb::int_(size) then runs with an error already pending. So I check each result right after its own call, and only when it is -1. When the file fails to open, the descriptor carries its error instead of leaving it in errno, so I copy file.error() into errno before raise_errno.

Tests should show that bucket counts and first offsets are unchanged on existing logs, including a line that straddles the end of the range and a host that appears only in a longer name. A start too large for a 64-bit integer should give an OverflowError. A negative start should still give the "negative log position" ValueError. A directory should raise EISDIR, and a missing file its own errno.